On desktops where a screen picture has to be requested from the desktop and can arrive late, desktop tools such as region capture, window capture, rulers and zoom grab the screen as soon as the capture delay ends, before the picture is available. The tools should wait until the desktop has supplied the picture. If the wait is abandoned or the desktop refuses, the tool should end the same way a cancel does.

Right now startDelayed marks the window busy, hides the toolbar when bHideToolbar is set, and calls the tool's slot directly from a QTimer::singleShot once captureDelay has passed. startWindowCapture does the same thing with slot_PrepareCaptureWin. Each tool therefore grabs at the moment the timer fires. The platform layer now has fetchDesktop(), which returns true without blocking and reports through grabNotices() when the picture has arrived or been refused, plus cancelFetch(). A slot called straight from the timer would grab before any of that completes.

I'm adding a grabWhenReady template that both timer paths go through. It hands the slot to the window's DesktopWait object (MainWindow creates it as pictureWait; the accessor still needs a look) through whenReady. The slot runs once the picture is ready. If the wait is given up, finish() runs, so the busy state and hidden toolbar are cleaned up exactly as on cancel. Putting this in the one helper both delay paths share is better than adding it to every slot. Tests should check that the slot runs only after the ready notice, that giving up calls finish() and never the slot, and that platforms where fetchDesktop returns false still grab as soon as the delay ends.